Two profile bugs. Renaming the current player to a name whose repaired form meets another player's can switch the game to the other player's progress, or make a new profile. Also, an upgrade level stored past the tree's last step reads as "none bought", so the player's purchase is lost, for example on refund. Renaming should keep the player's own profile, and stored levels should stand as bought.

In renameProfile I call mStore.selectProfile(name) with the name the player typed. But renameCurrentProfile can store a repaired name, for instance a numbered one when the name meets another player's. Selecting the typed name then lands on the wrong profile, or on none. The fix is to select mStore.currentProfileName(), the name as stored. A test should rename to a colliding name and check that progress stays the player's own and no profile is added.

getUpgradeLevel runs mChecked.integer with a range from -1 to upgradeStepCount(id) - 1, so a level beyond the top step reads as -1 and is logged as "out of range". I want the stored value as it is, with no missing-number default, which probably gives 0. A level at or past the step count is logged once with tellOnce, saying no step applies. That moves the cost to the callers. refundUpgrades has to count only the steps that exist and add in i64, clamped to i32. ShopUpgradePlate::nextStep must not overflow at the i32 maximum. In the damaged-numbers test, ids 7 and 9 now read 3 and -4, so the "out of range" count drops by two and the new message is counted once per load.